Point parts in a batch are always drawn with the same finely tessellated spheres, however small they appear. A scene with thousands of distant point parts therefore pushes a large number of triangles for dots only a pixel or two wide. The batch should tessellate its spheres to match their size on screen: coarse when they are small, and the full resolution again as soon as they come close. Far views should look practically the same as before. Picking and part widgets should keep the members' own fine spheres. The geometry must not flicker between resolutions at a size near a border or when several views draw the same batch.

Today `rebuild` walks the member props and merges each visible one's polydata into `_merged`, with one property copied from the first member. For point parts that polydata is a shallow copy of the shared sphere, which the factory builds with a fixed theta resolution of 16 and phi resolution of 12. Nothing in the batch knows how large those spheres appear, so a hundred tiny dots carry the same triangle count as a hundred that fill the view. The batch is a `vtkOpenGLActor`, so overriding its `Render(renderer, mapper)` gives me the renderer and camera on every drawing. That is where the on-screen size can be measured.

I need a size in pixels. During `rebuild` I can record each shown sphere's centre and radius in batch coordinates: the translation of the member's matrix, and half the part's size times the largest column length of that matrix's 3x3 part. At draw time I take `GetKeyMatrices` from the `vtkOpenGLCamera`, transpose the world-to-view matrix (VTK keeps it transposed for OpenGL) and combine it with the batch's own matrix. Depth then comes from the third row, and pixels per unit of tangent from the projection's diagonal times half the viewport. If a sphere lies wholly behind the eye, I skip it. If a sphere reaches the eye, I return infinity, which selects the finest resolution. If no sphere is in front, or the camera is unknown, I return a negative value.

To turn a radius into a resolution, I take a chord of a circle of radius r cut into n pieces, which is 2r·sin(π/n). Keeping that chord within a pixel requires n ≥ π/asin(0.5/r). From the sorted list of resolutions I pick the coarsest that meets this, or the finest if none does. A radius of at most half a pixel needs nothing beyond the coarsest. A radius that is zero, negative or NaN keeps the current resolution.

Switching exactly at the border would flip the geometry back and forth whenever a part sits near a size boundary, or when two views of different sizes draw the same batch. So a finer resolution is taken immediately. A coarser one is taken only when the needed count is at most three quarters of the next coarser class. It also has to be asked for in eight drawings in a row, and the batch then takes the finest wanted during that run. When the chosen resolution changes, I reset the run count and call `rebuild`, which then substitutes a factory sphere of that resolution for the member's finest one. The members themselves keep their finest spheres, so picking and widgets are unaffected. Non-point batches keep `_resolution` at 0 and skip all of this. Because `rebuild` now also runs from `Render`, I want to check how that fits the threading note in the header.

Elsewhere, `sharedPartSphere` must key its cache on radius and resolution together. It should derive phi as max(3, 3/4 of theta), which keeps 16/12 for the finest resolution. The factory needs a public ascending list of resolutions and a way for the batch to fetch a sphere at a given resolution. Members still ask for the finest. The header gains `getResolution`, the static `chooseResolution`, the `Render` override and the sphere bookkeeping.

Tests should cover `chooseResolution` as a pure function. That means the coarsest fit, immediate refinement, a coarsening held back by hysteresis, the finest for huge and infinite radii, and unchanged results for zero, negative and NaN. A scene test with a hundred small point parts should check the following: the batch starts at the finest resolution; after repeated renders it drops below that with under half the polygons; the image differs from the fine one in only a small number of pixels; members keep their finest spheres; and moving the parts near restores the finest at the next drawing.